The file-writing helpers report failure by returning false, but callers can ignore that result without any warning. A settings save or an execution-list rewrite can fail silently. Ignoring a failed write should produce a compiler warning, and each caller should either handle the failure or deliberately discard it.

WriteAllToFd, WriteTextFile and WriteListFile each return a bool that is false when nothing or not everything was written. Nothing forces a caller to look at it. Some callers already pass the result on. Others drop it: SortExecutionFile returns void and ignores WriteListFile's result. Several fuzz harnesses and test helpers call WriteTextFile as a bare statement. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and harder to forget than auditing callers by hand or adding a separate error flag.

Then every dropped call has to be settled. Setup writes in fuzzers and tree builders get an explicit (void), because a failure there only weakens the input. SortExecutionFile should return the written flag. SettingsSpeichern should still return the result, but report the failure through ReportFileNotWritten when the write fails. I still need to check callers I have not touched. A build with warnings as errors should stay clean, and that is the real check.